When many large remote map images are in view at once, every download keeps appending its body with nothing to slow it down. Memory grows with the number of transfers until the bodies alone go past a few gigabytes. The owner of a transfer needs a way to hold a body back before the next piece is kept, so that the bytes on the wire and those waiting to decode stay bounded. A growing body should also not end up reserving about twice its final size.

Today the write callback, AppendBody, lives in an anonymous namespace and gets only a pointer to m_body through CURLOPT_WRITEDATA. It refuses a piece only when the piece would push the body past kMaxAnswerBytes, and it returns 0 on bad_alloc. Apart from those two cases it appends every piece. Nothing above it can pace a transfer. With dozens of large bodies arriving at once they all grow together, and the string's doubling can leave each one holding much more than it uses.

I'll add an optional admission callback to CCurlGet, a std::function taking the bytes kept so far and the piece's size. When it answers false, AppendBody returns CURL_WRITEFUNC_PAUSE, and libcurl offers the same piece again after a resume. To reach both m_admit and m_curl, the callback needs the object, not the string. So AppendBody becomes a private static member, and WRITEDATA passes this. The admit check comes after the size-limit check, so an oversized piece still fails instead of pausing.

When admission is in use, the first piece should reserve the declared Content-Length, read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, when it is positive and within kMaxAnswerBytes. The body is then allocated once at its real size, which fits a budget that counts it whole. Unknown or oversized lengths fall back to normal growth. The reserve stays inside the bad_alloc guard.

Callers probably need to resume paused handles, and the done callback seems to carry a hold now, so the transfer code and its tests need a look. Tests should pin that a refused piece pauses and is delivered whole after resuming. Peak memory with many large bitmaps should stay bounded.